The decrypt window is missing several things. It cannot save a decrypted message to a file. It does not list keys that the generator puts in series folders under Keys/. After a run the Decrypt button falls back to a fixed 10-point caption instead of its own size, and the elapsed-time caption widens the window.

Today setBusyLook sets the decrypt button's font to 14 points while busy and hard-codes 10 when idle. On any platform or style whose default button font is not 10 points, the caption changes size after the first run. I'd rather remember the button's own point size once, in buildResultsRow right after the button is made, and restore that. So the header gets a new member, idleButtonPoints_, set with pointSizeF so fractional sizes survive. Re-reading the font at each call would not work, because by then it may already be the busy one.

Beyond that, the message tools gain a Save button named Command10, so the control map comment in the header should list it beside the other message tools. The key list needs subfolder listing turned on. The elapsed label moves onto the log's wrapping line so it takes room from the log instead of widening the window. Tests should pin down the Command10 name, listing of "s1/00001.png" with decryption from it, and the caption size returning after a run.